When a hurried typist leaves a vowel out, as in "kl", "kch", "kse", "sth" or "tmhara", the romanizer is unreliable about which vowel it restores. With a narrow beam, the vowel kept is whichever of several same-price guesses happens to survive, not the one the model makes likely. The common word should come first: "kch" should give कुछ and "tmhara" should give तुम्हारा.

Today, when Settle fills in a vowel sign after a consonant typed alone, every vowel in kUntypedVowels costs the same flat price. The model never scores the step, and path.before still ends on the bare consonant. When several candidates tie, the beam cuts them in whatever order they arrive, so a rare syllable like का can push out a common one like कु. I will score the filled vowel as the model's own step, as if it had been typed. Each sign maps to the Latin spellings that produce it, looked up with model_.ForLatin. I keep the best LogProbability among single-sign entries, add it to the score and shift that id into path.before, so later steps are conditioned on it. If no spelling matches, the path is left as it is. The flat cost stays, so an untyped sign still costs more than a typed one. I only revoice paths where `bare` holds. Nasals are not touched.

For the unit test, I will train a model where कु is much more common than का, give कुल and काल equal frequency, set beam to 2, and expect "kl" to yield कुल. The bundled-data test gains kch, kse, sth and tmhara.